Textured quad drawing on the vector path is slower than it should be. Point and bilinear sampling fetch their texels with the hardware gather instruction, and on several processors that have it, that instruction is slow. Bilinear sampling also does four separate eight-texel fetches per group of pixels, even though two of each pair of texels sit next to each other in the same row. Texel fetching should be faster on these machines. The drawn pixels must stay exactly the same, including colour-key handling and the clamping at texture edges.

Right now `Gather` turns `rowStart + x` into eight indices and hands them to `_mm256_i32gather_epi32`, then runs the result through `KeyTexels`. `FetchBilinear` clamps `x` and `x + 1` separately against `lanes.maxX`, clamps both rows, and calls `Gather` four times: c00, c10, c01, c11. That makes four hardware gathers per eight pixels.

The first step is to drop the gather instruction. Plain scalar loads are never slower, and they are faster on the slow-gather parts. So `Gather` stores the summed index vector to an aligned array, reads the eight texels through `lanes.texels`, and rebuilds the vector with `_mm_setr_epi32` and `_mm256_set_m128i` before keying. Point sampling goes through `Gather` too, so it benefits without further change.

For bilinear I can do better than eight scalar loads per gather. The left and right texels of a pixel are adjacent in memory, so one 64-bit load fetches both. A helper loads two such pairs into one 128-bit register with `_mm_loadl_epi64` and `_mm_loadh_pd`. Four of those give all eight pairs for a row. A pair of `_mm256_shuffle_ps` with even and odd selectors then splits them into the left texels and the right texels, and each set is keyed. That halves the loads compared with fetching x0 and x1 independently, and the two row fetches keep that shape.

The cost is at the edges. With pair loads I can't clamp the right neighbour on its own, because the pair always covers `x0` and `x0 + 1`. Instead I clamp `x0` to [0, maxX − 1] and fix the fraction. Where `x` is beyond `maxX − 1`, the fraction becomes 256, which should select the right texel, `maxX`, just as the old double clamp did. Where `x` is negative, the fraction becomes 0 and selects texel 0, matching the old result where both clamps landed on 0. This only holds if `Lerp` returns the second operand exactly at a weight of 256. The old code never passed 256, so I need to check that `Lerp` and `SpreadFraction` handle a full 256 without overflow or rounding. The case `x == maxX` also needs care: it lies beyond the last pair, so it moves left with weight 256, which again lands on `maxX`. A one-column texture, where `maxX − 1` is −1, needs a look. There the clamp would point `x0` before the row, so I must make sure that case never reaches this path, or guard it.

The vertical direction is unchanged: `row0` and `row1` are still clamped separately with `Clamp` and multiplied by `lanes.pitch`, and the y fraction is computed as before. Keying still happens per texel, just after the split instead of inside each gather.

A test should compare filtered and point-sampled quads against the reference drawing. It should use quads that run off both the left and right texture edges and coordinates that clamp, so the 0 and 256 fractions get exercised. It should use a keyed texture so key handling on both halves of each pair is checked. And it should include the narrowest texture widths the rasterizer accepts. The existing batched-versus-single-thread comparison already mixes linear and point filtering over turned quads, which covers much of this, but exact edge columns deserve a targeted case.